Several test constructor calls that end with zz::test::windowContext(...) run onto one very long line. That breaks the project's line-length formatting and makes the arguments hard to read and review. Reflow those calls so they fit the formatting style, with no change in behaviour.

In the TZaiSctFrm tests, ListsFiltersAndSearches and DeleteSortDropAndClose, each constructor call passes the connection, fixtureColumns(), fixtureGun(), fixtureTou(), fixtureZin() and zz::test::windowContext(nullptr, &host) on a single line. The same single-line pattern appears in other test files: the TZaiSctFrm browser in the food editor test, TKTCalc::ShowResult, and the TZaiFinder call in the dish editor screenshots. These lines are probably over the formatter's column limit, which is why they stand out. The fix is purely cosmetic. I break the line before the trailing windowContext argument and align the continuation under the first argument, which is the usual clang-format style for an opening parenthesis.

I am not introducing a helper to build the frame. That would hide what each test constructs and go beyond a formatting fix. Arguments, their order, and the guard, resize and show calls that follow all stay the same. So no new test is needed, and the existing tests should pass unchanged once the reflowed files build. It is still worth checking whether other test files contain similar overlong windowContext calls.